The LJ status label shows only "Online" or "Offline". It cannot tell a live LJ from one whose window exists but has stopped answering. When the link to LJ cannot be set up at all, the user gets no reason why. LJ's status should show a "no answer" state. A link that cannot be used should be reported once, with its cause, so users can act on it.

Today LjLink::LookUpTick sets lbl_lj_status from lj_online alone. Whether sends to the LJ window are being dropped is known only to Win32WindowMessages through its own IsLost. Nothing tells the core why a socket link is unusable. I am putting IsLost and UnavailableReason on the WindowMessages interface as virtuals with harmless defaults, so platforms that do not track these still build. LjLink can then pick Offline, no-answer or Online, and show an error box once with the reason. The unavailable_reported_ flag is set before the box opens, because its event loop keeps running ticks.

The recording test double in this file has to answer both questions, otherwise the new LjLink paths cannot be driven. I am adding a set of lost handles and a string that the test sets for UnavailableReason, which needs the set include. Tests should check that the status turns to the no-answer text when the LJ window is in the lost set and goes back once it leaves the set. They should also check that a non-empty reason produces exactly one error box across repeated ticks.